When the user picks an output folder for converted files, nothing checks beforehand whether that folder can be made or written to. An empty field, a folder that cannot be created, or a read-only place only shows up later as failed conversions. The user should get a clear message naming the problem before any work starts.

Today the OutputPaths namespace only turns field text into a folder string through folderFromField and builds file names through fileNameFor. It never tries the folder, so a bad path goes straight into the jobs. I want one check that the window can call with a folder. It returns false and fills an optional error string with a plain message for three cases: the folder is empty, QDir().mkpath cannot make it, or nothing can be written into it. The window code that now follows a typed folder through applyTypedOutputFolder is probably the place that calls it, but that still needs a look.

For the write test I don't trust permission bits. They do not reveal a read-only mount or an ACL. So I create a real QTemporaryFile inside the folder with a hidden ".quillora-XXXXXX" pattern. It is removed again when it goes out of scope. The error pointer may be null, so each message is written only when a pointer is given. Tests should cover all three refusals and a writable folder, and confirm that no probe file is left behind.